Callers of the analysis have to create and keep an AnalysisState themselves and pass it to every call: to Analysieren, to Fortsetzen, and to the later approximation rerun. That exposes solver internals to the window, the command-line tools and the tests. The result should carry its own working memory, so a caller can analyse a term, answer the approximation question and rerun the approximation holding only the result.

Today this file includes analysis_driver.h and defines Fortsetzen(AnalysisState&, Analyseergebnis&, bool). That function returns early unless a question is open, clears frageOffen, runs NaeherungDurchfuehren when the user answered yes, and copies st.Meldungen into the result. Every caller owns the state. quadrova-document, for example, wraps each run in a struct holding a unique_ptr<AnalysisState> so the sketch can read it later. I want the public driver to take only a term and options. I'll move the state-taking functions behind a separate header, analysis_with_state.h, which is what this file will include. Then I'll add overloads on top of them.

The new Analysieren makes a shared_ptr<AnalysisState>, runs the state-taking version, and keeps the pointer in r.arbeitsspeicher only when the term was read. A rejected result therefore has no memory attached. Because of that, the new Fortsetzen checks for the pointer, and Start2 checks both eingelesen and the pointer, so both do nothing on a rejection. I use shared_ptr rather than unique_ptr so the result stays copyable. The Analyseergebnis header needs the new member, and the CLI, the document tool and the test helpers switch to the term-only calls. A test should check that Fortsetzen and Start2 do nothing for a rejected term and still produce the approximation for one that was read.